Sorting the diagnostics table is too slow on large summaries. Every header click, direction change or filter change re-sorts all the visible rows on the interface thread, and the table stalls on files with many rows. Copying or saving a large selection also takes longer than it should. Sorting should feel instant in both directions for every column, including the name column. The order should stay as it is today: defined figures sorted, undefined figures after every defined one in both directions, and names ordered the way a reader expects ("Locus 9" before "Locus 10").

At present `sortedFilteredRows` gathers the rows that pass the filter and then runs a `std::stable_sort` over them. For the name column it compares against a precomputed `nameRank`. For every other column it calls `figureOf` twice per comparison and pushes undefined figures to the end. That costs O(n log n) with optional unpacking on each call, and the call repeats whenever the sort or the filter changes. The orders depend only on the contents, not on the filter or the direction, so they can be worked out once in `makeDiagnosticsContents`, which probably runs on the worker.

For each table column I will store an `ascending` order and a `definedCount`. The name column reuses the existing `byName` order. Every other column starts from file order, uses `std::stable_partition` to put the rows with a defined figure first, then stable-sorts that defined prefix by value, so ascending ties keep file order. The model then just walks one vector. Ascending reads it straight through. Descending reads the defined prefix backwards and then the undefined tail forwards, so undefined rows stay last. Filtering happens during the walk, so it keeps the order without any sorting. This replaces `nameRank`. The column-to-figure mapping, now `summaryFigure`, moves beside the contents so both sides share it. The mapping assumes the header's column indices match the model's `Column` enum, which still needs a check. Memory grows by one int vector per column.

`selectedSummaryIndexes` asks `selectedRows()`, which searches the selection ranges for each row. Marking a flag vector from the ranges avoids that, and walking the flags gives rows in order, so the sort goes away. Tests should pin the following: ascending and descending order per column, undefined figures last in both directions, natural name order, a filtered subset keeping its order, and the selected indexes coming back in row order.